The banner, panel and listing drawing code takes the whole application state and writes into it. Each piece of it should depend only on what it actually draws, so it can be understood and tested alone. Drawing should stop changing state.

Today the banner header pulls in the application state header just to get the banner rows type and the origin struct. showRunPanel sets state.bannerOrigin itself, and showResultsPanel reads three fields from the state. showListing sets a hard-coded origin and fills state.listingLines while it draws. The origins are spread out: the intro origin sits in an anonymous namespace, the run origin in panels, and the listing origin is an inline literal. So views depend on AppState when they only need rows, indices and text.

I'll move BannerRows and BannerOrigin into the banner header, next to the three named origins, and drop the app/state include. Views will take only rows, lines or numbers. The caller in the run loop will set state.bannerOrigin and fill the listing lines before it draws, which keeps the state the same as before. The state header probably has to include the banner header now, so that needs checking. Tests should check that a panel draws the same pixels at the same origins as before.